The test that checks a background service's initialise and its start banner is flaky. It expects the last four INFO lines logged from ServiceFramework to be dashes, the legal notice, the version line and dashes. Other threads can log ServiceFramework INFO lines after the banner, though, so the last four lines are not always the banner. The test should still check that the full banner appears, in order, wherever it falls among those lines. It should also no longer depend on timing.

Right now the test gathers every INFO line whose location starts with "ServiceFramework". It requires at least four of them and checks that the last four are dashes, the copyright from mc_Version.getLegalCopyright(), a line starting with " KessVaro version " and dashes again. That assumes the banner is the final thing this location logs. Once initialise returns, other threads keep running. The service probably starts talking to the fixture's MainUnit and logs further state changes. Any such line after the banner breaks the tail check, and the state the test later reads can also move on.

I'll fix this two ways. First, I'll stop the MainUnit (f.m_MU.stop()) at the start of the test, so nothing answers and the state stays where initialise leaves it. Second, I'll locate the banner by content instead of by position. I'll use std::find to get the legal notice, then check that a dashes line sits right before it, with the version line and another dashes line right after. Anchoring on the notice avoids guessing how many lines come after it. Stopping the MainUnit alone would still leave the test reliant on no other thread logging, and relaxing the check alone would not keep the state steady.

Edge cases: the notice could be the first element, or be followed by fewer than three lines. I'll guard that with ASSERT_GE on both distances before indexing notice[-1] and notice[2], so a missing line fails the test rather than reading out of bounds. The file needs <algorithm> for std::find. The test should require the four banner lines to be adjacent and in order, and allow lines from other threads before or after them.